The period sums for stations are made by one thread walking the whole daily cube. That is slow when there are many requests over an 8 GB cube. Users of extrapol2 and period_sums want to choose how many threads share the walk. The result must stay bit for bit the same for any number of threads, including more threads than requests, so that outputs can still be compared. The test should check this.

Today period_sums walks the cube once on the calling thread. It goes plane by plane in calendar order and adds each plane's value to every active request. The test compares each sum, as raw bits, against the reference period_sum. It also checks that some periods are empty. My plan keeps that walk as a private helper. period_sums gains a threads argument, with 1 as the default. Extrapol2 passes its own thread count through.

I split the requests by pixel, not by plane range. Splitting by days would leave partial sums per worker, and adding those would change the floating point order. Instead I stable-sort the request indices by pixel offset and give each worker a contiguous share. Each worker runs the same walk over its own requests and scatters its sums back by index. Every sum is then still made in calendar order by a single walk, just on another thread. The workers also read apart within each plane. With one worker I skip the sorting and call the walk directly.

The test must pin down that the threaded result equals the reference bit for bit for several thread counts. I use 1, 2, 3 and 8 threads, and an odd count like 3 so the shares are uneven. I also need the case of more threads than requests, 7 threads for 3 requests, so some workers get empty shares. I keep the empty-period count check separate from the loop, since it does not depend on threads. The failure message should name the thread count.